The main function of crest-host has grown into one long block. It declares the CLI app, every subcommand, and all of their option variables, and then it dispatches on whichever subcommand was parsed. That makes it hard to read and to extend. Adding another subcommand means threading new locals through the whole function. The function should be split into readable pieces so that defining the command line and running the chosen command are clearly separate. Nothing a user can see may change: the subcommands, the flags, the defaults, the help text, the footer, the error handling, and the fallback with no subcommand must all behave exactly as they do now.

Right now main builds a CLI::App and calls fallthrough and require_subcommand(0, 1). It adds --bundle with its default captured and sets a footer. It then declares a long run of locals: bundle, json, describe, process, stereo and mono, render, show, latency, and the subcommand pointers. Each of these sits next to the add_subcommand call it feeds. After parsing, a second try block checks parsed() on each subcommand in turn. It copies the bundle into the right options struct and runs the command. It falls back to ShowCommand when displayOpens(), and otherwise to renderDemoPicture. Everything shares one scope, and that is the only reason the setup and dispatch halves can see the same variables.

CLI11 binds options by reference, so splitting the function into smaller ones only works if the bound variables outlive the parse and the dispatch. I plan to gather them all into one Commands struct in the anonymous namespace. It holds the bundle, json, every options struct, the stereo and mono flags, and the subcommand pointers, which start as nullptr. main creates the app and a Commands, calls addCommands, parses, and then calls runCommand inside the existing HostError try. The struct lives on main's stack for the whole run, so the references stay valid. Any CLI::App pointer the parser hands back also stays valid, because the app does too.

I could have made a class that owns the App. Keeping the App in main leaves the parse and exit handling where it is, and the change stays small. A plain struct of options plus free functions is enough here. I also considered giving each subcommand its own builder function. Grouping render, show and latency into one addEditorCommands is reasonable, because all three take addEditorOption. process goes in its own function, and describe is short enough to set up inline in addCommands. Inside the builders, local reference aliases such as ProcessOptions& process = c.process keep the option lines almost unchanged, which makes a line-by-line comparison with the current code easy.

The --mono excludes(--stereo) relation has to keep pointing at the option that was just created, so stereoOpt stays a local inside addProcessCommand. The order of registration matters for help output. It should stay as --bundle, footer, describe, process, render, show, latency, so addCommands must call the builders in that order. The dispatch order in runCommand must also stay the same. It still sets channels to 2 for latency, and to stereo ? 2 : mono ? 1 : 0 for process. runCommand runs only after a successful parse, so every pointer in Commands is set by then, and calling parsed() on them is fine. The closing brace of the anonymous namespace moves below runCommand, which keeps all the helpers internal.

Nothing outside this file should have to change. The command classes and helpers such as addSessionOptions, addEditorOption and displayOpens are used with the same signatures as before. I still want to check that no other translation unit relies on anything that was in main's scope, although that seems unlikely.

A test should pin down that behaviour is unchanged. --help should list the same subcommands and footer, and the --bundle default should appear. process --stereo --mono should still be rejected. describe --json should still reach DescribeCommand with json true. process without a flag should pass 0 channels. render without -o should fail as required. Running with no subcommand should still take the display or demo-picture path. A smoke run of each subcommand against the default bundle would confirm the options still reach their structs.